When exporting a flight plan for the simulators, the save dialog's chosen file type should decide the format by its position in the list of types the window offers. Today a format is recovered by matching the filter's description text, and anything that fails to match silently becomes the old PLN format. That is fragile, since it breaks if the descriptions are edited. The library should also drop the filter-to-format and format-to-name helpers it no longer needs, and the tests should check that each listed type maps back to the right format.

Right now `FormatoDeFiltro` walks `FormatosExportacion()` and returns the first format whose `FiltroExportacion` text is a prefix of the string it is given. If none matches, it falls back to `FormatoExportacion::PlnAntiguo`. So a small wording change in a filter, or a filter that happens to be a prefix of another, quietly exports the wrong format without any error. `NombreDeFormato` maps each format to "xml", "fms" or "pln". Its only use seems to be the round-trip check against `FormatoDeNombre` in the test. I still need to check the rest of the project for other callers before removing either helper.

The dialog builds its filter list from `FormatosExportacion()` in order, so the index of the chosen type already identifies the format, and no text parsing is needed. I prefer that over hardening the prefix match, for example by requiring an exact match, because even an exact match still depends on the wording and still needs a fallback. I will drop `FormatoDeFiltro` and `NombreDeFormato` from the export code and remove the round-trip loop in the test that used `NombreDeFormato`. The window code probably still calls `FormatoDeFiltro`, so it has to switch to indexing `FormatosExportacion()` with the selected type's position.

In `UnaEntradaParaLosTresFormatos` I will build the filter strings from `FormatosExportacion()` the same way the window does. For each expected filter text, the test finds its position in that list and asserts the position is below `f.size()`, so a missing or reworded filter fails loudly instead of defaulting. It then checks that `f` at that position is the expected format. The checks for extensions, `FormatoDeNombre`, `FormatoDeArchivo` and the default format stay as they are.